The dispatch tests are too loose about how type information is loaded and cleaned up. When several threads make their first late-bound call at once, the test only checks that they all end up with the same type-info pointer. It does not show that the type library was loaded only once. The load-failure tests also accept either zero or one termination entries. The wanted behaviour is that the cleanup is queued once, before the first load, so that a type-info object can never outlive the module. The tests should insist on exactly that, including when the load fails.

Today `LoadTypeInfo` returns early if the holder already has type info. Otherwise it takes `typeInfoLock`, checks again and calls `LoadUnderLock`. It queues the cleanup only afterwards, outside the lock, because adding to the termination list takes that lock too. If queueing fails, the flag resets and a later load retries. So a load can succeed with no cleanup queued yet, and a type info whose cleanup never gets queued would outlive the module. In the other source I am moving the queueing ahead of the load. The flag gets a third "being queued" state, so a second thread waits for the first thread's outcome instead of assuming success. The queueing function also reports whether it succeeded. This file's tests should now state that contract.

The concurrent-first-call test is the weak one. Each thread calls `DispatchGetTypeInfo` and the test compares the returned pointers with `LocaleResourcesTypeInfo().typeInfo`. Because the check happens again under the lock, matching pointers say little about how many times the library was actually loaded. To count loads I want to intercept `LoadRegTypeLib` itself. I'll use the import patch helper from `tests/support/ImportPatch.h` on the executable's own module (`GetModuleHandleW(nullptr)`) for the `oleaut32.dll` import. I'll assert that it is `Active()`, so the test fails loudly rather than passing vacuously if the dispatch code does not go through that import. I'll keep `Original()` so the replacement can forward the call.

The replacement increments a counter with `InterlockedIncrement` and sleeps for 50 milliseconds before forwarding. The sleep makes racing threads actually meet inside the load. Without it, the first thread could finish before the others start and the test would prove nothing. I reset the counter after patching and set the forwarding pointer before any thread starts. All threads wait on a manual-reset event, so they are released together.

I am also switching the threads from `DispatchGetTypeInfo` to `DispatchGetIDsOfNames` on "GetString". Each thread records its HRESULT and DISPID, initialised to `E_UNEXPECTED` and `DISPID_UNKNOWN` so that a thread that never ran shows up. This checks that every racer gets a usable answer, `S_OK` and `kGetStringId`, not merely a shared pointer. It also means the threads never hold a type-info reference that would need releasing afterwards. The test then expects exactly one load, a non-null holder and a termination list of length one.

The two failure tests currently use `EXPECT_LE(TerminationListLength(), 1u)`. That accepted both the old order, where a failed load never queued anything, and the new one. Since the cleanup is now queued before the first load attempt, a failed load still leaves exactly one entry. These tests are `SiblingNotRegistered`, where the failure comes from the imported-library reference, and `WithoutTheServerLibraryTheLoadFailureIsReturned`, where it is `TYPE_E_LIBNOTREGISTERED`. Both should become `EXPECT_EQ` with a message that says why.

Neither test should grow the list past one, however many late-bound calls fail afterwards. That covers the "once per module life" half of the contract. One thing to confirm: the import patch must be undone when the test ends, before later tests load type libraries, which I expect its destructor handles.